The C++ sources, tests included, do not follow one brace and wrapping style. Functions put their opening brace on its own line, but namespaces and classes keep it on the same line. Long initializer lists, ternaries and macro continuations are wrapped by hand in different ways. Comment columns drift. As a result, every small edit risks unrelated reformatting noise in review, and contributors cannot tell which style is correct. I want the whole code base, including the CLI tests, brought to one consistent formatting so that running the project formatter on unchanged code leaves it unchanged. Behaviour must not change.

Right now the test file mixes conventions. The anonymous namespace and the `ThroughTeloSim` fixture class open their brace on the same line. The `TEST` bodies and `startSim` open theirs on the next line. The same split runs through the rest of the project: `MODULE`, `CHANNEL_BASE`, `YKR` and the other classes, plus the anonymous namespaces in the library and CLI sources. On top of that, several statements are wrapped in ways a formatter would not produce. One is the vector of argument lists in `UnknownOptionsAndBadCommandsPrintTheUsage`. Another is the list of expected parts in `ShowPrintsTheFourGroups`. Others are the nested ternary that picks `wanted` in `main`, and the backslash columns of `USER_SETTER` and `SYSTEM_SETTER`. My reading is that the code was partly hand-formatted, or formatted with a configuration that did not wrap braces for classes and namespaces. Each later touch then drifts further.

I would rather fix this by running the formatter with one agreed configuration over every file than by hand-editing the outliers. Hand edits would fix today's cases, but the next edit would bring the noise back. A single mechanical pass gives a fixed point: after it, reformatting an untouched file changes nothing, and the config file itself still needs a look so that it asks for braces on new lines after classes and namespaces.

The cases that need care are the ones where the formatter makes layout choices that look odd but must be accepted as they are. In `ListForEveryDeviceType`, the struct-array initializer gets extra padding so its columns line up. The argument-vector literal breaks one element per line. The chained ternary for `wanted` becomes an aligned table. Macro continuation backslashes move to a common column. Trailing comments on the `EXIT_*` constants re-align. Some previously wrapped calls, such as the `readConfiguration` call in `MODULE_SYSTEM_CONFIG::read` and the `flags` field entry, now fit on one line and get joined. I need to check that none of this touches string literals or token order. Expected output like "[MODULE_MEASURE]\nstatus = 0x" must stay byte-identical.

Since nothing semantic changes, the existing tests are the check. The CLI cases for usage errors, listing, show, and the pseudo-terminal runs through telo-sim should all behave exactly as before. The lasting guard is a formatting check in the build that fails when the formatter would change a file. That pins the style down better than any new unit test could.